Rectangle and ellipse annotations label their area as "mm2" in plain letters, where a real squared unit (mm²) should appear. The ellipse area is also too small: its half-axes are cut down to whole pixels, so an 11 × 21 pixel box is measured as if it had half-axes of 5 and 10. Area labels should use the squared-unit sign and the same number format as other measurements. An ellipse's area should come from its box's own half-axes, so odd-sized boxes are measured correctly.

Right now `ShapeLabel` builds rectangle and ellipse labels as `Fixed2(s.data)` followed by " mm2". `Fixed2` has its own rules: two decimals, at most eight significant digits, and scientific notation from 1e8. `DrawAnnotations` recomputes `s.data` through `AreaOf` on every render. For an ellipse, `AreaOf` floors w/2 and ht/2 before multiplying by π and the pixel spacing. That floor is the cause of the ellipse error: an 11 × 21 box becomes 5 × 10 half-axes, and half a pixel is lost on each axis.

I am moving area calculation into `MeasurementLines`, which also adds region statistics below the area. `Fixed2` will delegate to the shared `FormatMeasure`, so labels and the measurement units format numbers the same way. The label suffix becomes " mm" plus U+00B2. In this test, the ellipse drawn from (200,150) to (211,171) must now give 5.5·π·10.5·0.25. That pins both the unfloored half-axes and the 0.25 mm² per pixel spacing product. The rectangle label must read "50.00 mm²". The string literal comparisons have to become `QString(...) + QChar(0x00B2)`, because a bare "mm2" would no longer match.

The boundary values stay as they were apart from the unit: 1234567.75, 24999998, 0.004 and 123456.125. They check that the shared formatter keeps the old rules for rounding, the seven-integer-digit padding and the eight-digit cutoff. Labels can now span several lines, so in the render test the "nothing elsewhere" probe region probably needs to move clear of the taller rectangle and ellipse labels.